When the GUI repairs a damaged contact cache in the background, the user is told nothing. This matters most when rows could not be recovered. Only the CLI's "cache check" explains what the repair did. The GUI should report the repair in the same words as the CLI, warning when rows were lost and otherwise just informing.

Right now the only wording of a repair result lives inside RunCache's `cache check` branch. That covers a repair that was cut short and later finished, every row kept, and rows lost, either an estimated count or an unknown number with an optional lower bound. The GUI's background task calls CheckAndRepair(true) and discards the result, so a lossy rebuild goes unnoticed. I could copy the wording into main, but the two texts would drift apart. Instead I will move the sentence-building into ContactCache as LastRepairText(). It returns an empty string when there was no repair and uses DatabasePath() for the path. The CLI prints it whenever a repair exists and keeps its exit codes: kExitOk if the check was sound, if there was no repair, or if the repair was finished earlier; otherwise Whole() picks between kExitOk and kExitFailed. The GUI shows the text only when the result is kRepaired, with an information icon when Whole() is true and a warning icon otherwise.

One edge case is the finished-earlier repair, which must get its own sentence and not the damaged/rebuilt wording. Tests should pin down the exact text for each branch: finished earlier, whole, lost about N, unknown loss with zero, and unknown loss with at least N. They should also check the empty string when there was no repair, and that the CLI output is unchanged.